When the accounting station does a year-end after changing a setting, the other station's replace currently warns that it would lose that setting. That warning is wrong. It should name only what the other station changed since it last took the file whole, so real losses stay visible and don't get buried in false ones.

Right now, when no base is found that both sides share, the code falls back to `repli` with `groupes_sûrs = false`. In the failing case, b holds an archiving date later than a's because the year-end ran on b's side. Measured against that fallback, the setting b changed before the year-end looks like something a would lose. What a really descends from is the file it last took whole from b, which is a kept replacement state. So when `repli` is still empty and b's `date_archivage` (compared through `date_au_fichier`) is later than a's, I look through `gardés()` for files whose name contains "-remplacement-". For each one I read it with `lit_état` and keep it only if its archiving date equals a's. To confirm a still matches that state, I call `accord_de(*d, a, a)` and require `alignées * 10 >= fiches * 9` and `plus_récentes == 0`. If that holds, I take it as the base with trusted groups.

Searching before the fallback, rather than loosening the fallback itself, keeps the existing path unchanged for every other case. Those replacement files only exist if the replace actually records what it read, so the test harness now passes the read bytes to `retient_fichier_lu` with `partage::remplacement`. The test should pin down the exact message: one offer, 501 from Océane M., and not the setting.